When the viewer starts an early decode and then loads a plain 8-bit image, the parent copies the decoded pixels into fresh memory. The viewer rescales such an image itself and never reloads it, so the copy is wasted work. The image should keep the pages its pixels arrived in. A 16-bit image needs the opposite: its result should stay whole for the reloads its zoom steps make. This should be checked by a test.

Today decode_child::reuse gives the kept result's pages to the image only when the result is larger than most_kept_bytes. Anything smaller is copied and kept for later reloads. The threshold for adopting pages is also a full megabyte. I will let an early decode's result be dropped into the image when image_transfer::holds_one_plain_image says it is a single plain unsigned-byte image. That is the case the caller rescales without reloading. I will also lower adopted_from to a quarter megabyte. A 16-bit or palette image stays kept, so its reload starts no child. Marking results with a kept_early flag that forget() clears seems cleaner than guessing from the size. Every place that discarded kept should now call forget(), so the flag cannot outlive the result it describes.

The test has to read /proc/self/maps to see whether ilGetData() lies in the memfd result mapping. The helper that does this, mapping_of, currently sits in the image-message test file. I am moving it into devil_fixture, declared in its header, so the isolation test can use it too. That test should check two things. A plain PNG is adopted, so its reload costs exactly one more child. A wide PNG is not adopted, so its reload costs none. In both cases the second load must equal the first.